Left-to-right lines are measured unshaped and unkerned. The word widths used to fit spaces and tracking then differ from how the PDF set the text and how the document will render it. Lines come out slightly wide or narrow, and their ends drift. Measure every line as it is actually set.

Today `line_fit` asks `measure_gaps` for shaped measurement only when the line is RTL and uses `Shaping::none` otherwise. When there are no gap measures, `line_tracking` gets each span's width from `span_width` without saying how to shape it. So for ordinary left-to-right text the natural width of the words leaves out kerning, while the PDF's producer kerned them. The error falls on the spaces and the tracking. I'll pass `Shaping::shaped` in both places, whatever the direction, rather than add another direction-based branch, because what matters is what the output does. The runs need to be written kerned so that rendering matches the measurement, and that should be checked in the XML writer.

With kerned words the leftover in each gap is small, so the space dead band probably has to shrink. Per-space rounding to twips should carry its remainder forward so the line's end doesn't drift. The tests should compute the natural width with shaped, kerned measurement of the DejaVu face, and the dead-band cases should use the smaller offsets.